Reading a table's records in a loop does more copying than it needs to. When records come from the block the data file has already read ahead, each one is copied out of that block into the caller's buffer before it is split into fields. The read-ahead buffer is also zero-filled whenever it grows, even though every byte of it is overwritten by the file read. Loops that split many records, such as area listings and exports, should be able to split each record where it already lies, without an extra copy. The records and fields they see must stay the same.

Today ReadRecordBytes keeps the read-ahead records in a std::string, m_block. On a sequential read it fills that string through BinaryFile::ReadInto, which resizes it, so growing it zeroes bytes that the pread then overwrites. For every record, including ones served from the block on later calls, it copies the record into the caller's bytes with bytes.assign. ReadWhole returns only an optional Failure, and ReadBytesInto and ReadFieldsInto then work on bytes. So each record in a run is read into the block once and copied once more. For ReadFieldsInto the second copy is pure overhead, because the fields are only views anyway.

I plan to have the record read hand back where the record lives instead of copying it. ReadRecordBytes will return an optional string_view, either into the block or into bytes, and nullopt when the read fails. ReadWhole will return a Result of a string_view. The short last line case still reads into bytes, appends "\r\n" and then views bytes. The "its lines differ in length" check moves to the view. ReadFieldsInto splits the view directly. ReadBytesInto promises the record in bytes, so it copies only when the view points somewhere other than bytes.data(). After that, its line-end check runs on bytes as it does now.

For the block, I want a fixed buffer that is not zeroed. I will allocate a unique_ptr<char[]> of ReadAheadBytes once, with make_unique_for_overwrite, and track how much of it holds records in m_blockSize. Reading into a raw buffer needs a new BinaryFile::ReadInto overload that takes a char pointer. The string overload can resize and then delegate to it, so the EINTR loop lives in one place. I could have kept the std::string and used resize_and_overwrite, but a buffer of fixed size allocated once is simpler. It also makes the block size a hard bound.

That bound changes one edge. Today wholeRecords is clamped to at least 1, so a record longer than ReadAheadBytes still went through the block. Now wholeRecords can be 0, and count below 1 takes the same path as a non-sequential read: straight into bytes. The hit test must also require m_blockSize above 0, so an empty block never matches. Before a block read I set m_blockSize to 0, so a failed read cannot leave stale records that look valid. That plays the role of today's m_block.clear(). A record that starts in the block but runs past its end still misses and triggers a fresh read, as it does now.

The catch is lifetime. Fields from ReadFieldsInto used to be views into the caller's bytes, so they stayed valid as long as the caller left that string alone. Now they may point into m_block and become invalid on the next read from this file, even if the caller passes a different string. I will document that in the header. Callers of ReadFieldsInto probably need a look for any that keep fields across two reads.

Tests should pin down a sequential run that crosses several blocks and gives the same fields and bytes as reading each record on its own. They should also cover a record straddling the end of a block, a last line without its line end, and a non-sequential read in the middle of a run. A record length larger than ReadAheadBytes, if a fixture allows it, should read correctly. ReadBytesInto must still leave the full record, with "\r\n", in bytes when the record came from the block.